Two details of the telephone list on the authority forms do not behave as wanted. When a blank street clears all contacts on a form, the remove-telephone button is switched off, even though the original behaviour leaves it as it was. Pressed on the empty list, it removes nothing. Separately, an authority's stored telephones can include a type code the form does not know. Such a number should not appear in the list, and it should be gone once the form is saved and closed. Only the known numbers stay. Both behaviours need tests so they hold.

In `txtEndereco_LostFocus`, a blank street always clears the number, complement, neighbourhood, city and postcode boxes for that form. When `m_config.blankStreetClearsAll` is set, it also clears the email and site boxes. It empties the telephone lines with `clearLines`, resets the type picker with `resetType`, and calls `setRemoveEnabled(false)` on the remove button. That last call is the mismatch. The wanted behaviour leaves the button in whatever state it had. Pressing it on an empty list removes nothing and the button closes itself.

The simplest correct fix is to drop the disabling call and leave a short comment explaining why the button is untouched. I could instead keep disabling it and argue the result is tidier. But that is exactly the divergence being reported, and the empty-list press is already harmless. Forcing the button on would also be wrong, because it would invent a state the user never reached. So the email, site, lines and type resets stay, and only the button handling goes.

In the existing `blankStreetTakesTheContactsWithIt` test, I want one more check: after the street is blanked, `cmdRemoverFone` on form 1 is still enabled. That sits next to the existing checks that `lstTelefone` is empty, the type reads "(Nenhum)" and the stored `Telefones` table is empty. I'm assuming the button was enabled before the blanking in that scenario. That should hold, since the test reaches it with a telephone present, but it is worth confirming before relying on it.

The second behaviour concerns telephones whose type code the form does not recognise. I want a test that sets up body "01"/"001" and person "05" named ANA. It then writes two numbers directly into `Telefones` and `AutoridadeTelefone` for municipality '0001' and year '2008', one of type 3 and one of type 7, both with DDD '11'. After opening `kControle`, `lstTelefone` on form 0 should hold exactly one entry, starting "11 1234-0003 Cel". After closing, `Telefones` should contain only "1234-0003|3".

That pins down both halves: the unknown type is not shown, and saving rewrites the table without it. I still need to look at whether the loading and saving code already skips unmatched types and rewrites the whole set on close, or whether it needs adjusting too. The test's link-table insert needs every key column (`CodigoTipoOrgao`, `SequenciaOrgao`, `CodigoAutoridade`, `SequenciaAutoridade`) to match what the form queries. Otherwise the list would come up empty for the wrong reason, and the count check would fail in a misleading way. The new test also has to be declared among the private slots so it runs.